When an import finds nothing, the user gets no explanation of why: no table, no URL column, no query rows, LF-only line ends, or a non-text file. The batch tool also prints no readable summary on a terminal. Both need messages in English and Russian.

The enum Msg currently ends at NotHttpUrl = 31, and kMessageCount is 32. A static_assert ties the last enumerator to kMessageCount - 1. GetMessageText returns "" for a number outside the table, so code that reports a failed import or prints a summary has no message text to use. I am adding one lead-in message for an empty import. It takes the file and then a reason. The reasons are: no table, no exact header cell for the URL column, no query row, LF-only line endings, and not a text file. I am also adding four messages for the terminal summary: totals, the largest clusters, one cluster line, and a hint about where the CSV goes.

The numbers stay consecutive from 32 to 41. kMessageCount becomes 42, and the static_assert moves to SummaryCsvHint. The table has to gain entries 32 to 41 in both languages, in the same order. The %s placeholders must line up between English and Russian. The callers in the import and batch code probably still need checking. A test should confirm that every new Msg returns non-empty text in both languages, and that the placeholder counts match.